The type that holds one fixture position's state is called BoardState, but it describes a slot that boards come and go through, with keys, counts and a present flag. The name misleads readers and clashes with parameter names. The callback interface and its users should take the type under its proper slot name.

Today JobEvents declares StepStarted, StepEnded, TryEnded and RecordLost taking a const BoardState& named board, and it pulls in board_state.h. The object passed in outlives any single board. FixtureDisplay reads slot.present, slot.key, slot.passedCount and slot.failedCount from it, and it already names the parameter slot. The comment on TryEnded even speaks of "the slot's job". So the type name is what is wrong, not the data. I am renaming the type to Slot, switching the include to slot.h, and naming the parameters slot. I am not adding an alias, because keeping two names around would drag the confusion on.

Every implementer and caller has to follow in the same step. That means FixtureDisplay's overrides and its Start, Refresh and End vectors, StationDisplay's Plain, Row and callbacks, and the free helpers BoardResult and CountLine. WasInterrupted and FailedStep probably need their signatures changed too. Behaviour stays the same, so the existing display tests should pass unchanged once they compile against Slot.